The composition module never creates the demonstration module or the demo editor module. Step 4 of the startup sequence is only a comment. The module also keeps its own temporary registry of named controls and commands for demonstrations and installs it globally. As a result, the demonstration list never appears at first start and demos cannot be edited.

The composition should create both modules, with the list shown at startup until the settings say otherwise. Tests need to be able to substitute the desktop that demonstrations play on. A program driven by a test hook or by the startup report must not open the demonstration list, because nobody is there to close it.

Today TModule's constructor makes a TWKDemoRegistry, stores it in DemoObjects_ and publishes it through SetDemoRegistry. The destructor clears it again if it is still the active one. The header comment says this holds only until the demonstration module keeps the registry. In DataModuleCreate, step 4 is a bare comment between the help module and TWKAbout, so no demonstration module and no demo editor module are ever made. The editor already has a DemoFolder, set from ProgramDataFolder("Demo"), but nothing uses it.

The plan is to create TWKDemonstrationModule at step 4 and have it own the registry the tools fill. TModule then drops DemoObjects_ and both SetDemoRegistry calls. I still need to confirm that the demonstration module really installs and clears the registry itself. I also need to confirm that it exists before CreatePanelTools registers anything. Step 4 runs before step 9, so the ordering probably holds. The module takes an IWKDemoPlatform and the main window. I give it the editor's DemoFolder and set ShowAtStartup to true. After that I create TWKDemoEditorModule with the form and the demonstration module. I'm putting this in a small free function, CreateDemonstrationModules, so that DataModuleCreate stays a readable list of steps.

Tests need a different desktop. I could hard-code TQtDemoPlatform and expose a global setter like SetEditorTestHook. A global would repeat the pattern I'm removing for the registry, though. Instead I'm adding a TCompositionOptions value with a DemoPlatform factory, passed to TModule's constructor with a default of {} and stored as Options_. When the factory is empty, the real TQtDemoPlatform is used. Making it a factory rather than a ready object means the platform is built only when the module is composed. It also lets the options be copied into the module. The header then needs <functional> and a forward declaration of IWKDemoPlatform in place of TWKDemoRegistry.

The unattended case matters. With ShowAtStartup true, a fresh profile would open the demo list on start. That list would block the plugin-edit hook, the quit-after-start hook and the startup report, since nobody closes it. So the hooks must report whether they are active. TEditorTestHook changes to return bool, and InstallTestHooks returns true when either environment variable is set. InstallStartupReport also returns true when QUILLMOOR_TEST_STARTUP_REPORT is non-empty. I call both in separate statements (the test hook only when one is set) and combine the results, so that both hooks still get installed. When the run is unattended, I leave ListFormFactory unset and the module has no list form to show. I'm not turning ShowAtStartup off in that case. The setting should stay as the user expects, and only the visible list is suppressed. I should check how the module behaves with an empty ListFormFactory. Presumably it simply skips the list.

Other callers need attention too. Anything that assigned a void-returning function to SetEditorTestHook must now return bool, and the signature change will catch those at compile time. Code that constructs TModule with one argument keeps working through the default options. TQtDemoListForm has to be visible through the new includes, probably via WKDemonstrationForm.h. The old tools/framework/WKDemoRegistry.h include goes away.

Tests should pin down several things. A TModule built with a DemoPlatform factory must use that platform and never the real desktop. With a test hook returning true, no demo list form is created at start. With the startup report variable set, the list is also suppressed. With neither, the list factory is present and ShowAtStartup is true. The demonstration module's DemoFolder must equal the editor's. Finally, destroying TModule must not leave a dangling registry installed.